Right now threshold tuning (the basic and the advanced command) can be launched while a repeat run is in progress. It then uses the run's acquisitions to measure noise, and any acquisition the tuning starts can be taken as a step of the run. Tuning should be refused while a repeat run is under way, with a message saying how to end or stop the run first. An acquisition started by a tuning must never begin a run or change a run's settings.

Today TuneThresholds returns early when the device is not connected or a stopped acquisition has reached its preset, and AdvancedTuneThresholds does not even check the connection before going ahead. Neither one checks whether a repeat run is going. So a tuning can start, stop and read acquisitions that belong to the run. It can also start an acquisition that the repeat-run start path treats as the beginning or a step of a run. The fix is to refuse at the command level when CRepeatRun::UnderWay reports a run. That means repeat enabled, m_bRepeatRunning set, and either the device acquiring or the run mid-step. The refusal shows a message that names MCA/Stop Acquisition (F3). In the advanced command I gate the check on IsConnected, so it matches the run's own notion of a device.

Just declining here is not enough, because the run's start path could still pick up the tuning's own acquisition. So each command holds heldByProcedure for its whole length. I move the existing bodies into two private sequences so the hold scope wraps them cleanly, and StartRepeatRun returns early while the flag is set. The header comment should list the new refusal reason. Tests should show that tuning during a run shows the text and changes nothing. They should also show that a tuning's own start leaves m_bRepeatRunning and the run settings untouched.